If the trusted list in the registry holds the same change under more than one value, which happens when someone edits the list by hand, the change loads once per value and appears as several identical entries. Each trusted change should appear once, however many values hold it. Removing it should still clear every value that holds it, so it does not come back on the next load. If that removal cannot finish, the change should stay listed, so the user can see it is still trusted and try again.

Today `CTrustList::Load` walks the values under the trusted key. For every `REG_SZ` that `DecodeTrusted` accepts, it pushes one entry into `m_changes` and the value's name into `m_names`. Two values that decode to the same change therefore become two entries. `Remove` already accepts that duplicates exist: it scans backwards and deletes every matching value. So the store itself copes, but anything that lists `m_changes` shows the repeat.

I want one entry per distinct change. The cleanest way is to keep the parallel vectors and let each change own a list of value names, so `m_names` becomes a vector of name vectors. In `Load`, I look for the decoded change with `std::find`. If it is already known, I append the new name to that entry; otherwise I start a new entry. `Add` writes a single value, so it only needs to wrap its name in a one-element list. I considered removing duplicates from the registry while loading. I rejected that because `Load` should only read, and rewriting the user's values behind their back is unwelcome.

`Remove` now finds the one entry, and returns success at once if the change is not there. If opening the key fails with `ERROR_FILE_NOT_FOUND`, every value is already gone, so that counts as success. Otherwise it tries to delete every name of the entry and treats `ERROR_FILE_NOT_FOUND` as fine. It keeps the first real error but still attempts the remaining deletes. The entry is erased from both vectors only if nothing failed. That is stricter than the current loop, which erases each entry as soon as its own value goes and can leave the list half-updated partway through. A later retry is harmless, because values that are already deleted report not-found. Any other code that reads `m_names` still needs a look for the new element type.

A test should cover these cases:
- Two hand-written values with the same change load as one entry.
- Removing that entry deletes both values.
- A failing delete leaves the entry in place and returns the error.
- A missing key lets `Remove` succeed and drop the entry.
- A second `Remove` of the same change succeeds without touching the registry.